After connecting to a device, the Netherlands/Belgium country buttons do not follow the device's protocol. The grid's tariff naming then depends on whatever the buttons happened to show before. On connect, the buttons should reflect the country the protocol implies: Dutch, Belgian, or neither for protocols of other countries such as DK. Setting them this way must not send any settings back to the device.

Right now connectSelectedPort loads the read-back settings, which sets cmbProtocol. It then stops timTXSettings so the values just read are not sent back. Nothing touches optNLofB, so the buttons keep a stale choice. Elsewhere, the country() helper already infers the country from the protocol position with a hard-coded rule: Dutch below 3, Belgian at exactly 3. I want a single source for that mapping, view::tariffCountryOfProtocol in ReadingsDecoder. The helper will use it too, so the two places cannot drift apart. In ConnectHandler a private showCountryOfProtocol(int) will apply it to the buttons right after the read-back load, before the timer is stopped.

The edge case is "neither". Radio buttons that are auto-exclusive won't let the program uncheck the last checked one. So I turn auto-exclusive off, set both states, and turn it back on. Setting them from code shouldn't arm the settings timer; per the comment, only a click does. The timer is stopped just afterwards anyway.

The connect-flow test should check, for each device kind, that the Dutch button is checked only for the "4.0 (NL)" protocol. For "DK" neither button should be checked, Belgium should never be checked, and the only write should still be "*V#".